The command-line parser keeps what it knows about its options in several hand-written places that must agree but are easy to let drift. One list says which options take a value, used only to word the "needs a value" error. A long condition says which options go with which command. A separate count enforces one command at most. Adding or changing an option means editing all of them by hand. The parser should know these rules from how each option is declared. The messages users see (one command, option needs a command, needs a value, batch option needs a folder) must stay as they are.

Today `ParseArguments` declares every flag and option flat on the CLI11 parser and checks everything afterwards. `OptionWithoutValue` walks a fixed list of value-taking spellings to decide whether a parse error should read as `NeedsValue`. After parsing, a sum of the seven command booleans raises `OneCommand` when it exceeds one. A single compound condition raises `OptionNeedsCommand`, and it encodes each option's allowed commands as negations: `-o` needs render, export, mesh or profile; `--sea` needs export; `--crs` needs render or export; and so on. None of this is tied to the option declarations, so a new option can silently miss a rule.

I want the declarations to carry the rules. The seven commands go into an option group with `require_option(0, 1)`, so more than one is refused by CLI11 itself. For each scoped option, a small `Only` helper marks it as excluding every command not in its allowed set and records it. That makes each rule sit next to the option it governs. It is preferable to keeping the big condition and only moving it, because the condition is exactly the thing that drifts. For the trailing-value message, I ask the parser for the option named by the last argument and check `get_items_expected_min() > 0`. The hard-coded list disappears, and flags such as `--drape` at the end never produce `NeedsValue`.

Exclusion alone doesn't cover everything. An excluded option given with no command at all trips nothing, so after parsing I keep a check that refuses any recorded scoped option when no command is set. `--layers` is also subtler than a plain exclusion: with a mesh it is allowed only alongside `--drape`. So it excludes everything but render and mesh, and a remaining check rejects `--layers` with `--mesh` but without `--drape`. `--drape` itself excludes all but mesh, which together reproduces the old rule. `--mosaic` stays unscoped. The batch options (`--jobs`, `--shard`, `--manifest`, `--force`, `--quiet`) go into one vector, so the `BatchOptionNeedsFolder` check reads as "any of them given" and can't miss one.

Errors need mapping back onto the existing texts. A `RequiredError` from the group means two or more commands and becomes `OneCommand`. An `ExcludesError` can come either from a scoped option meeting the wrong command or from a case where two commands were given and the exclusion fired first. So I count the command booleans and choose `OneCommand` if more than one, else `OptionNeedsCommand`. That relies on CLI11 having stored flag results before it checks requirements, which I believe it does, but I should confirm it. Every other `ParseError` keeps its own text unless the last argument is a value-taking option.

The arguments are still parsed reversed, as before. The trailing-value lookup uses `Args.back()`, the last argument as typed, matching the old behaviour. The later uses of the command count become a boolean `Command`, including the viewer's one-file check. `std::find` and `std::any_of` probably need `<algorithm>` if it isn't already included.

Tests should pin down the following:
- two commands give `OneCommand`, also when one of them has a misplaced option;
- each scoped option alone, and with a wrong command, gives `OptionNeedsCommand`;
- each option is accepted with each of its allowed commands;
- `--layers --mesh` without `--drape` fails, and with `--drape` passes;
- ending on `-o` or `--jobs` gives `NeedsValue` naming that option;
- ending on a flag does not;
- each batch option without a folder gives `BatchOptionNeedsFolder`.